When a long track list is laid out a batch at a time, restoring the saved top line on load doesn't work. The list stops short of that line, because it scrolls before the last batch is laid out. The saved line should end up at the top once layout completes. Re-laying out the list, for example when the widest line changes, should also keep the top line.

Right now setTopIndex just checks validRow and calls scrollTo with PositionAtTop. With batched layout, rows past the laid-out part have no geometry yet. The scroll range is too short, so the row stops short of the top, and nothing retries it later. My fix is to test whether the last row's visualRect is valid. If it is, I scroll now. If not, I remember the row in pendingTop_ and retry from updateGeometries. I override updateGeometries because QListView calls it again once the last batch is laid out. Any fresh setTopIndex call clears the pending row first, so a later request replaces an earlier one. An invalid row also just drops it.

The widest line can change after the list shows, and re-laying out would lose the top line. So I add relayout, which calls doItemsLayout and then restores the top. It uses the pending row if there is one, otherwise the current topIndex, and only when that top is above zero. The callers that lay out again should probably switch to it.

The test should set a small trackListBatch, such as 7 on 300 tracks, restore index 250, and wait until topIndex reaches the expected line. The existing cases should still pass at a large batch size.